Several source files have drifted from the project's clang-format style. In the duplicate-search page, the folder path input set-up, the list-table lambda passed to `setListTable`, and the move-destination `BrowseForFolder` call are wrapped differently from what the formatter produces. Similar drift exists in the empty-items page, the action-plan run code and the width helper. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree is a no-op and real changes stop being buried in whitespace noise.

In `DupSearchPage::buildTopBar`, `FileInput` is built as `new PathInput(*Panel14, services_, {...})` with the designated initialisers aligned after the opening parenthesis. `FolderInput` has the same shape but breaks after the `=` and indents the whole expression on the next line. Neither form is wrong, but the formatter chooses one, and the file no longer agrees with it. The same holds for the `setListTable(tr("検索結果.tsv"), [this] {` call, where the lambda sits on its own line, and for `MoveMenu1Click`, where the `BrowseForFolder` result is wrapped after `const QString folder =`. These spots were probably edited by hand, or under a slightly different formatter setup, and never reformatted.

I will run clang-format with the project's configuration rather than adjust spacing by eye. The formatter's choice between breaking after `=` and aligning after the open parenthesis depends on line length and penalties. The other files show this: in `EmptyItemsPage::SwitchButton5Click` the break moves the other way, to after the `=`, and `NeededWidth` also moves to breaking after the assignment. Hand-matching one pattern would therefore be wrong in some places. The same pass fixes the continuation-string alignment under `ActionPlanRun::tr` in `OfferEmptyFolderSearch`. I will keep to whatever the formatter touches and not mix in wording, identifier or logic edits, so the result is easy to review as whitespace-only.

I also need to leave untouched the edge spots the formatter already accepts, such as the `FileInput` block and the lambda body indentation inside `setListTable`. No behaviour changes: every argument, string literal and initialiser field stays the same, only the wrapping differs. No unit test is needed for behaviour. The useful check is that running clang-format over these files again produces no further changes, and that the project still builds and its existing tests pass.